The polyphone trainer applies one L2 penalty to every feature. That pulls a character's bias toward zero as hard as any context feature. It also lets the per-character weight on the lexicon's reading grow large, even though the shared trust in the lexicon already carries much of that signal. Regularisation should instead be lighter on the bias, heavier on the lexicon-reading feature, and configurable through the trainer's options.

Right now the inner loop of `PolyphoneTrainer::train` walks the hashed feature keys. For each one it steps every class weight by `rate * (gradient + options.l2 * w[k])`, so every feature gets the same penalty. The feature order is stable: the first key is the character's bias and the last is the lexicon's reading. I'll note that ordering as a contract in the features declaration. To tell the keys apart, I loop by index instead of by value. Index 0 takes `options.l2 * options.biasL2`, index `features.size() - 1` takes `options.l2 * options.lexiconL2`, and everything in between keeps plain `l2`. I keep the multipliers relative to l2 so that tuning l2 still scales all of them together. Defaults are 0.3 for the bias and 3.0 for the lexicon reading, and the header comment documents why.

One edge case: the first branch is checked first, so if a character ever yields a single feature, that feature counts as the bias. The context is also gaining before and after characters around the run, which add middle features. Those get the ordinary penalty. A test should keep the bias first and the lexicon reading last when new features are appended.